Loading a very large plan bitmap takes too long. The wait is spent on the picture's memory rather than on the file: an RGB888 image of a few hundred megabytes is faulted in page by page as rows are read into it, and that costs more than reading the file. Large plans should load noticeably faster. The result must be the same RGB888 picture, and when memory cannot be had the loader should still report ENOMEM as it does today.

Today ReadRows builds the picture with the plain QImage(width, height, Format_RGB888) constructor and reads each row of the file straight into its line. Qt allocates that buffer with ordinary small pages. Every first touch of a page while rows are copied in is a page fault. At 300 MB that is a very large number of faults, and I expect they cost more than the reads themselves. Reading in bigger chunks does not help, because the faults remain.

I want to allocate the pixel memory myself with an anonymous mmap and call madvise with MADV_HUGEPAGE so the kernel can back it with huge pages. That cuts the number of faults by the ratio of page sizes. The advice can be refused, so I ignore its result; the memory still works with normal pages. I wrap the buffer with the QImage constructor that takes external data, a bytes-per-line value and a cleanup callback. The stride is the width times three rounded up to four bytes, so the picture keeps the usual line layout. The cleanup frees a small record holding address and size and unmaps the region. It runs when the last copy of the image goes, which matters because the picture later moves into m_bmpPlan.

Edge cases: if mmap fails, I return a null image, so the existing isNull check still reports ENOMEM. If QImage refuses the external buffer, I unmap it myself before returning. Callers need no change. A test should load a large bottom-up bitmap and check its size, its Format_RGB888 format, and that its rows land in the right order.